The wait calibration count is held in a standalone port-layer global, separate from the rest of the process-wide board state. It should be reached through the shared process state instead, so benchmarks, tests and the serial and delay waits all read and write one place.

Right now this benchmark includes the port-state header and reports lineio::PortLayer.DelayCount as its DelayCount counter after sorting the samples. The delay waits, the serial wait, the delay tests and the other benchmarks all touch that same PortLayer global. I'm folding the port state into the process state, so the count becomes processState.Ports.DelayCount, reached through the board process-state header. Leaving an alias named PortLayer in place would be simpler, but it would keep two names for one value, so every user moves over at once.

Here only the include and the one counter read change. The median, min and nominal_ms counters stay as they are. Elsewhere, the wait functions, SerialWait and the tests that set or check DelayCount move together, and the board-identity lookup becomes a ThisBoard() call. The tests to trust are the ones that pin the initial count of 300, calibration feeding the count that PortInit sets, and wait totals as multiples of DelayCount.